The disbursement reports are slow to open. Each one reads its code tables, its amounts and its disbursed sums one select after another, even though the reads do not depend on each other, and the disbursed sums are by far the longest read. The disbursed sums are also not exact on SQLite. Sums of two-decimal amounts come back as values like 0.30000000000000004 or a "-0.00". PostgreSQL returns the exact figures for the same data. The reads should overlap, and the sums should come out to the whole satang, the same on both databases.

Today `read` calls `run.select` in turn for the faculties, the departments, the amounts and then the disbursed sums. The same holds in the quarterly branch and in the with-main-activities branch. That last branch also reads the sub-activity amounts. `CodeNames` then issues its own query on the ActivityType table, and only after that does the per-sub-activity paid select run. None of these selects uses another's result, so the report waits for the sum of their times. The heavy one, the disbursements grouped per sub-activity, is last in line and overlaps nothing.

I will hand each branch's selects to `run.selectTogether` as one list, so each runs on a connection of its own. I put the paid select first so it runs on the run's own connection, since it is the longest. I then move the faculty, department and amount sets out of the returned list. The paid set I keep as a const reference into the list, which lives to the end of the function, so the merges can still read it. For the main-activity names I want the ActivityType rows in the same batch rather than as a separate round trip. That means `CodeNames` needs a way to give its select-all text and to be built from rows already read. I would rather give it a small table descriptor than keep passing three loose strings. The shared main-activities descriptor can then serve this report, the other disbursement report and the code-table list elsewhere, which reads its names the same way.

The exactness problem lies in the paid SQL. On SQLite, `sum(Cut_Amt)` adds doubles, so ten thousand 0.01s drift, and a total of zero can come out as a tiny negative. I could round in C++ after reading, but the sums per sub-activity are then joined and summed again in SQL. I would rather fix them where they are taken. So the per-sub-activity sum becomes a dialect-aware expression: round to two places on SQLite, the plain numeric sum on PostgreSQL. That forces the paid heads to take the dialect. `kPaidHead` turns into a function, `quarterPaidHead` takes the dialect, and the shared per-activity from and select pieces must become dialect functions in the SQL helper file. The quarterly branch wraps each quarter's case expression the same way.

The edge cases need care. Halves such as 2.675 and 1.005 are stored just below the half as binary fractions, yet SQLite's round and PostgreSQL's numeric(15,2) both land away from zero. Totals that cancel must give zero, not minus zero. SQLite returns an integer sum for whole amounts. Very large totals lie beyond the range where a double holds every satang exactly.

The other disbursement report's `read` gets the same treatment: one batch per branch, with the main-activities select and main paid head also taking the dialect, and `CodeNames` fed from the batch. I still need to check that `selectTogether` returns its sets in the order given and that each concurrent connection runs the right dialect.

Tests should compare the sum expression against hand-worked totals on both SQLite and PostgreSQL. The cases are halves, sums that cancel with either sign, negatives, whole amounts, values at and past the large bound, and a thousand 0.01s. The value kind and the double must match bit for bit, minus zero included. The report tests should show the same rows as before and no connections left open.